When a background job finishes, its result or error message pops up while the jobs' progress dialog is still on screen. The progress dialog should be hidden before that message appears, so the user doesn't see a stale dialog behind it. Tests need a way to check that this happens.

Right now RunWorker clears g_bBusy and goes straight to ShowMessage with the error or the result. The progress dialog is only destroyed later, by the hand-back on the interface thread. So the finished job's dialog sits behind the message box. I'm adding a HideProgressDialog hook to the UI interface. It can be called from any thread and only hides the dialog, leaving destruction to the hand-back. Destroying it from the worker is not an option, because DestroyProgressDialog is interface-thread only. The default does nothing, so headless ports still work. Qt will marshal the hide to the GUI thread and check for a null dialog. A job flag, hidesDialogBeforeResult, makes this opt-in.

The scripted test UI in this header needs to override the hook and count the calls, guarded by its mutex like the rest of its state. ProgressDialogHides then lets a test assert that exactly one hide happens for a job that sets the flag. It should also assert that a job without the flag leaves the count at zero.